The birth-year picker dialog is awkward from the keyboard and does the wrong thing when dismissed. Closing it by its window frame acts like "決定", so a year the user was only browsing gets stored as the birth year. Escape does nothing, and Return in the year list does not accept. The box can also show a stale year when the birth year was changed elsewhere, for example from the chart book. Dismissing should store nothing, and the box should always show the year the main window holds.

Today `closeEvent` simply calls `btnSlok_Click`. That emits `finished` and, if `lblSelect_y` holds any text, hides the dialog and emits `accepted` with that year. Because `currentItemChanged` also drives `List1_Click`, moving through the list with the arrow keys or clicking around changes the label. Closing by the frame then commits whatever happened to be highlighted. `Form_Load` is also the only place the accepted year reaches the label, so a year set later by another route never shows up here.

I'll keep the accepted caption in a member, `accepted_text_`. `btnSlok_Click` refreshes it when it accepts, and a new public `set_accepted_year` sets it. `Form_Load` can use that too, and the main window can call it whenever it changes the year; the callers still need a look. `closeEvent` then puts the accepted caption back in the label and emits only `finished`, so the main window becomes usable again without anything being stored. Accepting the event hides the dialog, and it keeps its list for the next opening. For Escape I'll use the shared `close_on_escape` helper and point it at `close()`, so it takes exactly the frame-close path. For Return and Enter I'll put an event filter on `List1` that calls `btnSlok_Click`. The shared Enter handling in `make_command` only presses a focused button, and here the focus sits in the list. If the label is empty, Return just emits `finished` and leaves the dialog open, which is the same as pressing the button.

Tests should pin down three things. Browsing a year and then closing or pressing Escape emits no `accepted`, and the label goes back to the last accepted year, or to empty. Return on the list emits `accepted` with the shown year. After `set_accepted_year`, the label shows that year, and a later close returns the label to it.